The main window can't be used from the keyboard. Tab doesn't move between its controls, and Space and Enter don't press them. When the help window is closed or hidden, focus isn't returned to the link that opened it. Keyboard-only users can't operate the forecast window, so they need these to work.

Today MainWindow receives a single clicked event and forwards it to the router. In keyPressed it only checks for Escape and calls end(). It doesn't track focus at all, and nothing happens when the help window goes away. Keyboard users can't reach controls, and after closing help they are left with no obvious place to continue. I'm taking the click decision away from MainWindow and putting it in EventRouter. WindowEvents now has pointerPressed and pointerReleased, so I override those and forward both. keyPressed forwards every key to the router. Escape becomes a bound key through onKey, and I hand the router the focus order from mainWindowFocus(). I'm not adding focus logic inside MainWindow, because the help window should share the same focus behaviour.

For the return path, I store the help link's id, taken from "titulo", when the window is constructed. I register returnFromHelp with the help window's onGone. returnFromHelp must do nothing once the main window has ended. It calls focusOn, and it brings the native window to the front only if that window exists and is visible. Tests should cover the following. Escape still ends the window. A press and release over the same control runs its handler. Tab moves focus, and Space or Enter presses the focused control. Closing or hiding help puts focus back on the link. None of this happens after end().